The package build waits too long at the end. Each texture file is assembled and QFS-compressed only once the texture stage reaches it, even though all of its planes were packed much earlier. Texture files should be assembled and compressed in the background as soon as their planes are ready, while packing continues, so the build finishes sooner.

Right now `packAllPlanes` only feeds planes to the DXT3 pipeline. `makeTextureFiles` checks that the queued planes match with `holds`, queues any that are missing, and only then builds the FSH file, whose QFS compression starts late. A texture is complete once its last kind is packed: alpha for the day texture, night colour for the night one. At that point I can queue the rest of its planes and register a `whenFileDone` callback. The callback builds the file with `fshOfDxt3Planes` and runs `compressEntry`, which I expose from the writer, into a shared promise keyed by `textureKey`. Any failure goes into the promise as an exception.

If the planes look wrong, or the queue holds more planes than expected or different ones, I do nothing. The texture stage finds and reports the problem itself. The texture stage should probably take the early code in place of compressing again.

Every place that resets the pipeline must first wait for the entries' compressions and clear the stored codes. Otherwise a future could outlive the pipeline that sets it.

Tests should check that the package bytes are unchanged and that the longest gap between yields does not grow.